The simulated audio server's main implementation file has grown too large. It holds the PCM format builder, the property-answer helpers and the IO-cycle planning all at once. These should be split into separate units so each part is easier to read, test and change, with no change in behaviour.

Today the server source keeps formatFor as a file-local helper in an anonymous namespace. It sits next to the property-answer machinery (OwnedDictionary, PropertyValue, Answer, sizeOf, setNumber, setText), and all of it is private to that file. I want to move the format builder into the World's source as sim::streamFormat and declare it in the World header, so anything that builds stream formats can share it. The answer helpers are going into a separate PropertyAnswers header. The work of gathering what one IO cycle needs belongs on World as planCycle. It reads world state (isAsleep, visibleStreams, taps, processes and feed devices) and fills a CyclePlan that DeviceIO::render then consumes.

planCycle reuses the plan's inputs and outputs vectors: it grows them only as needed, clears each entry's sources or target, and resizes at the end. That avoids reallocation every cycle. The per-feed rules have to stay exactly as they are, and only started procs are copied into the plan. The existing tests should pass unchanged, and a test should confirm that streamFormat gives the same flags and byte sizes for interleaved and non-interleaved streams, and for float and integer ones.